The index store accepts description text of any length, but each of the eight description pieces holds at most 256 bytes. Today a longer piece is stored whole, both when a single field is written and when a full record is added. The in-memory copy of the current record also keeps the long text, so reads can differ from what other tools expect. Separately, writing a value of the wrong kind to an integer, logical or date field is not turned away the way it already is for text fields. Both cases should be handled consistently: oversized description pieces are cut to the limit, and mismatched values are ignored.

In `IndexStore::writeField` the only guard on the value's kind is for text fields: a non-string value aimed at a `FieldType::Text` field returns early. An `int32_t` field given a string, or a `Logical` field given a `DateTime`, gets past that guard and reaches the per-type switch. There the `std::get` for the field's type probably throws instead of ignoring the call quietly. I want one check that maps every `FieldType` to the variant alternative it expects, and returns early on any mismatch. I'll write it as a switch over `fieldType`, with a fallback of false, so that a future type fails closed.

The second problem is length. Description fields `field::kDesc1` through `field::kDesc8` are bound as blobs with whatever size the string has. The record format treats each piece as at most 256 bytes, so I'll clamp to that when binding. A `std::string_view` over the caller's string avoids copying, and `SQLITE_TRANSIENT` already makes SQLite take its own copy. The clamp is bytewise. It can split a multi-byte UTF-8 sequence at the boundary, and I'm not trying to handle that here. Other text fields pass through unchanged, and the test is on the field-number range, so only description pieces are affected.

The same clamp has to apply in two more places, or the store disagrees with itself. `addFullRecord` binds text fields from the `IndexRecord`, and it needs the same treatment there. After a single-field write, the cached current record (`cache_`, when `cacheValid_`) is updated with the value passed in. For text it must instead hold the clamped bytes, so that a read straight from the cache matches what a reread from the database would return. Non-text values go into the cache as before. The beginning of `beginWrite` and the commit and rollback path stay as they are.

Tests should pin down several cases. A 300-byte write to a description piece reads back as its first 256 bytes, both through the cache and after the cache is dropped. Exactly 256 bytes is kept intact, and a long non-description text field is not cut. A full-record insert clamps the same way. Writing a string to an integer field, or an int to a logical field, leaves the stored value unchanged without throwing.